A registration file, or the stylesheet used to convert a raw xHandwerk message, can nest elements absurdly deep: a million levels inside a surname, inside an unknown element, at the top level, or inside the message itself. Such a file should be refused cleanly, not followed to the bottom. The user should get the usual box, "die XML-Datei konnte nicht gelesen werden, ABBRUCH !", with nothing imported. A stylesheet should fail with a message saying it is nested more than 256 levels, and no converted file should be left behind. Ordinary files up to 256 levels, including surnames with inline markup, must still read as before.

The registration reader turns the bytes of an import form or a raw message into a RegistrationFile and returns a ReadStatus. For every status, readStatusText gives the box text. As far as I can tell, nothing limits how deep the reader follows nesting. Joining the text of a surname and skipping unknown elements probably walk nested children, possibly by recursion. If so, a hostile or broken file with a million levels can exhaust the stack or spend a long time before anything is decided. The stylesheet that builtinTransform loads for XMLKONVERT has the same exposure. The Word package reader is being bounded to 256 levels at the same time, so I want the same number here, giving one rule across all the XML the program reads.

I'd rather reject on depth as the reader goes than cap recursion only in the one place that joins text. The million-level cases differ in where the nesting sits: inside Nachname, inside an unknown element such as Zusatz within a Pruefling, at the top level as Teilnahme within Teilnahme, and among xhwk:Anmeldung elements in a raw message. A guard in one branch would leave the others open. So the bound counts all open elements from the root down, and crossing it gives its own status, TooDeep. That status maps to the existing reading box, so the user sees exactly what any unreadable file shows. The windows test checks it: caption "Fehler", that text, an empty TXT101, and PSHOK disabled.

The bound has to be exact. Root, Pruefling, Nachname and 253 more elements make 256 levels and must read. With 254 more it is one level too many and must be refused. Because TooDeep replaces the whole result, the registrations list stays empty even when earlier Pruefling entries were fine. I'd rather throw away a partly read file than import half of it. Inline markup inside a surname must keep working: "Mü<i>l<b>l</b></i>er" with 253 empty b elements after it still has to come out as "Müller". The following Vorname must also still be read, which shows that leaving deep nesting does not throw the reader off.

For the stylesheet, builtinTransform must fail with an error containing "mehr als 256 Ebenen verschachtelt", and XMLKONVERT must return false without writing kConvertedName. The existing missing-stylesheet test also checks that no converted file is left behind, so both failure paths make the same promise.

The fuzz seeds in fuzz-seeds/xhw_registration_fuzz should also be used by the unit tests, so a fuzz target that only ever fails the declaration check shows up. Seeds named anmeldung_ must read as an import form with registrations, at least three in total. Seeds named rohmeldung must read as a raw message. The tief_ seeds, at least three of them, must give TooDeep. I need to make sure those seed files exist with these prefixes.

The tests build the nesting with a small helper that reserves space for a million open and close tags, so building the input stays cheap. They check status, box text and an empty result for each deep case, with a trace naming the case. Any slowness will come from the reader, not the test. Last, I'll check whether other callers of readRegistrations switch over ReadStatus and need the new value handled.